The file finder and the viewer search bytes in different ways. The finder looks for plain text through its own byte search, and for expressions through a separate engine whose syntax and messages are not the viewer's. A text or expression can therefore give different results in a find than in the viewer, and two byte searches have to be kept right. The finder should use the viewer's own byte scanner and the viewer's expression syntax, engine and error messages. The scanners need to be usable outside the viewer without bringing in the viewer's state.

In this file, the viewer's forward and backward searches sit on top of two scanners, ScanForward and ScanBackward, and the small helpers they need. Same compares bytes, folding the data when nocase is set. Inner checks the bytes between a candidate's first and last byte. On x86_64, Fold16 and Candidates use SSE2 to test sixteen starts at a time against the pattern's first and last byte, and a byte-at-a-time loop finishes the job. ScanForward returns the first whole match, or -1 with *partial set to how many pattern bytes the longest tail of the data matches. ScanBackward returns the last whole match. The search header declares them with SearchPattern and says they are "exposed for tests and benchmarks". The header also declares the expression glue: SearchRegexpSyntax, RegexpPrepare and RegexpMessage.

The file finder does not use any of this. TextMatcher calls memmem, and RegexMatcher compiles with RE2 under POSIX, longest-match and never-newline options. So a find can disagree with the viewer, and an error message from RE2 is not one the viewer would give. I want the finder's TextMatcher to call ScanForward and its RegexMatcher to go through the viewer's engine. The finder should not have to include the search header for that. That header brings in lister.h and with it VIEW_INFO, which the finder has no reason to know about. So the scanners and SearchPattern move into a unit of their own. The expression glue moves the same way, into its own header. This file keeps only what is tied to VIEW_INFO: the direct reading of the file's bytes, PatternOf, and search_forward and the backward search.

Moving the code is cheap. Same, Inner, Fold16, Candidates and MatchAt go with the scanners, and so does the emmintrin include. Nothing left here uses SIMD, so the x86_64 guard goes too. The search header includes the two new headers, so callers of SearchPattern, ScanForward or RegexpPrepare that now include the search header keep compiling without changes. The file's opening comment should say that the scanners now live elsewhere.

The scanners' contracts need care once a second caller uses them. YASSERT(p.len > 0) still holds, because the finder gives no matcher for an empty text. The length is an int, and the comment gives the range as 1 .. SEARCH_STR_MAX. Whether the finder limits its text to that range still needs a look. The partial out-parameter is always written, so the finder has to pass one even though it ignores it. The SIMD loop reads sixteen bytes from at and from at + len - 1 only while i + 15 <= last_start. The last byte read is therefore at most n - 1, and this holds for the finder's 256 KiB pieces as it does for block buffers. The finder's matches are case-sensitive, so nocase is false.

The finder's expression side needs more than the scanner. Each worker thread uses its own engine taken from a pool, and all the engines are compiled up front on the calling thread, because compiling sets global syntax bits in glibc. A pattern with a back reference is refused, and the error is the viewer's message. That work happens in the finder. From this file it needs only that the glue is reachable without the viewer.

For tests, the existing scanner tests should pass without edits against the moved functions. That means a match found by the SIMD path and by the byte tail, partial counts at the end of the data, and nocase folding. On the finder's side, a test should check that a text found by the viewer is found by the finder, including a match that spans the overlap between two pieces. It should also check that an expression in the viewer's syntax matches within lines only, and that a back reference or a bad expression gives the viewer's message.